On a neck with few frets, the chord voicings list can include library grips that reach past the last fret. For example, on a 12-fret neck, C's C-shape played an octave up needs fret 15, and it gets drawn only in part. With no capo, every listed grip should fit on the neck, the same as with a capo.

In chordVoicings, when a library exists, readVoicings fetches the grips for the shape root on a standard neck without capo. Only when capo.fret is above zero do I then shift each fretted string by the capo, drop any voicing with a fret beyond s.maxFret(), and add the shape caption. With no capo that whole block is skipped. So a library grip that goes past maxFret passes straight through, and a 12-fret instrument can show a C grip reaching fret 15.

The fix is to always run the erase_if pass. With capo.fret at zero the shift adds nothing, and the shape caption becomes an empty QString, so only the fret-limit check has any effect. Running one pass keeps the capo and no-capo paths identical and avoids a second filter. Muted strings stay nullopt and never cause a grip to be dropped.

The test should set a 12-fret Instrument, show C with no capo, and check that every listed voicing keeps every string at fret 12 or lower. It should also check that at least six voicings still remain.